In the PostgreSQL demo bridge, a call past its time bound sends only a cancel request. A statement that catches that cancel keeps running, so the call never ends and the login's connection is tied up. Such a call should end within its bound even then, and a session the bound had to end should be logged out. A statement that finished before the bound fired should be answered as it ran, not failed. Server notices should no longer flood the bridge's output. Logging in under the server's administrator names should be refused up front.

Today `watchOf` builds a `CallBound::Watch` from one action: a `PQcancel` on a cancel handle taken from the connection. That works like the server's own statement time-out, but a statement can catch the cancel and carry on. libpq then just waits in `PQgetResult`, and nothing else stops the call. The MySQL side is getting the same two steps: KILL QUERY first, then KILL CONNECTION and a shutdown of the socket. So here I give the watch a second action. It captures the administrator's connection info, the backend PID and the socket up front, because the connection has to outlive the watch and the action must not touch the `PGconn` itself. It asks the server, through a separate administrator connection, to end that backend with `PostgreSqlServer::endBackend`, probably a terminate call. Then it shuts the socket for both directions so libpq's read returns even if the backend is slow to go. I'd rather not close the `PGconn` from the watch's thread, since the calling thread is still inside libpq with it. Shutting the socket ends that read without racing the close.

Because `watchOf` now needs the server, `run` takes it too, and every caller in `browse`, `page` and `script` passes `m_server`. In `execute`, I have to scope the watch carefully. A stranded connection gets closed after the loop, and the watch holds its socket number, so the watch must be gone first. I put it in an inner block, with a `qScopeGuard` clearing a pointer to it. The streaming writer uses that pointer. While a piece goes out through `stream->send`, the call is waiting on the client, not on the statement, so I hold a `Watch::Away` for that time. A slow reader then doesn't get a statement killed.

How a call ends needs rethinking. Before, `CallBound::stopped()` failed the call whatever it answered. A cancel can land after the server already answered everything, for example while the reply is still going out. So `execute` now fails with the bound's message only if the session was ended, or if the call was stopped and an error did come back. A clean run is answered as it ran. PostgreSQL reports a statement stopped by a cancel as an error, so this reading holds. The `guarded` wrapper around each session handler applies the same rule everywhere. If `CallBound::sessionEnded()`, the backend is gone, so `endLogin` finishes every connection of that token, erases the login and ends the bridge session. Otherwise, a successful reply calls `CallBound::ranToTheirEnd()`.

Notices are a separate problem. libpq's default processor writes every notice to stderr with no limit, so a loop of RAISE NOTICE could flood the log. I install a processor through `connectLogin` on each connection it opens. It writes to stderr until `NoticeBytes` is reached, then prints one line saying the rest is not shown. The budget in `m_notices` is reset per call by `guarded` and per login in `logIn`.

At login, the administrator names are refused before any connection is made, with a message naming the user. Their passwords are the bridge's own, and the bridge's administrator connection is now used to end backends, so module logins should not reach it. One small tidy-up: bytea cells go through the writer's prefix-taking `textCell` instead of building a temporary `QByteArray`. I need to check that this overload exists in `MatrixReplyWriter`.

Tests should cover these cases. A PL/pgSQL block that catches `query_canceled` and keeps looping must answer within a bound slightly past the call's limit, and the next call on that token must report not logged in. A statement that completes just at the bound must still succeed. A slow streaming client must not be cut off. Administrator names must be refused. Notices past the budget must be cut with one line on stderr.